The USB link's state is spread across four loose booleans: opened, ready, report-errors and relist. Every call site sets them by hand, so impossible combinations, such as ready without opened, can arise. The wanted outcome is one coherent link state with named transitions that every caller uses. That makes the link's behaviour easier to reason about and to test.

Today D2XXUnit exposes UsbOpened, UsbReady, UsbReportErrors and UsbRelist as public fields. UsbLink writes them in several places: start-up, listing, drop, poll and send. SetFTStatusText clears UsbReady whenever reporting is on. Nothing ties the flags together. SendToUsb has to check both opened and ready, and DropDeviceLocked has to remember to clear two flags and set a third. The link really has three phases, Closed, Ready and Stalled, with a relist mark and a reporting mark beside them. I am replacing the fields with a single LinkState member whose transition calls are Start, PollBegins, WriteBegins, DeviceOpened, Stall, DeviceDropped and DeviceListed, and whose readers are Opened, Ready, Relist, ReportErrors and Now. Readiness then implies openness by construction, so SendToUsb can test Ready alone.

The header needs the new include and an updated comment about the reporter. The reporter's source and the link code then move to the transitions. The existing status-text tests switch to the new calls. GetListAllDevise looks like a thin duplicate of the start-up listing, so I am dropping it; its callers still need checking. A table-driven test should pin each event from each phase, and that Opened and Ready agree with the phase. It should also cover the relist mark (set by a drop, cleared by a listing) and the reporting mark (off at first, on after start and after each write, off after each poll).